Saving writes fixed-size text fields straight from their buffers, so leftover bytes behind a string's terminator end up in the output file. Saved files should carry only the text followed by zero padding. Callers also need a simple way to ask whether anything already exists at a path, file or folder, before saving over it.

Today the File wrapper can open a regular file for reading, create or truncate one for writing, and write raw bytes or 32-bit integers. A fixed-width text field can only go through Write with its full size, which copies whatever sits in the buffer past the terminator into the file. I want a text writer that takes the field size, scans for the terminator but never past size, writes that prefix, then pads the remainder with zeros from a small static block in chunks, so the field width stays exact. I keep going after a failed write and combine the results so the caller still sees failure. An existence check goes beside OpenRead; OpenRead rejects directories, so it cannot answer "is anything there". A stat-based check that returns false for a null or empty path does.

Edge cases: a text with no terminator within size fills the whole field with no padding, and size zero writes nothing. Callers that write text fields still need moving to the new writer. Tests should check the exact bytes for a short string over a dirty buffer, for a string that fills the field, and for padding longer than one chunk, and that the existence check is true for a directory.